The test helpers and the data-file result type follow naming conventions different from the rest of the code base. The clock, prompt and log test doubles and their scoped guards have no T prefix, while every other class type does. The fields of TDataFileResult (ok, error, restored) are lower-case, unlike other public members. Two headers still carry older mixed-language names. These should all match the project's conventions so that tests and production code read consistently and new code has one clear pattern to follow. Behaviour must not change.

The profile tests hold a fixture with a temporary directory, saved locale formats and three test doubles, each paired with a scoped guard that installs it: a clock, scripted prompt boxes and a capturing log sink. They are declared as TestClock, ScopedClock, ScriptedPrompts, ScopedPromptBoxes, CaptureLogSink and ScopedLogSink. The project's own class types all carry a T prefix, such as TProfileContext, TEncryptedIndex and TDataFileResult. The test doubles are the exception. The result of LoadDataFile and SaveDataFile exposes ok and error in lower case, and other tests also read restored. The includes still refer to store/ProfilKonfig.h and xml/TxdataNode.h.

The fix is a rename, so the work is mostly consistency. The doubles become TTestClock, TScopedClock, TScriptedPrompts, TScopedPromptBoxes, TCaptureLogSink and TScopedLogSink. The result fields become Ok, Error and Restored. The headers move to store/ProfileIni.h and xml/XmlNode.h. I am renaming files and members but not the classes inside the two headers: TProfilKonfig and TxdataNode stay as they are, and so do TKonfiguracja and TWysylacz elsewhere. Renaming those too would make the change much larger and mix two concerns. Old aliases would avoid touching every caller, but they would leave two spellings in use, and that is the problem I am trying to remove.

In this file the visible uses are the fixture members, the local TProbe class inside DataIsLoadedBeforeThePasswordIsAsked, and the result checks in the missing-file and failed-save tests. TProbe stores a const reference to the prompts and reads Calls().size(), so both its constructor parameter and its member need the new type name. The failed-save test also calls SaveDataFile with a null tree and reads .Ok straight off the returned temporary, and that access must be renamed as well.

The same renames reach well beyond this file. The sender harness that exposes Clock() and Prompts() needs them, and so do the cut-data-file and damaged-file tests, which read Restored alongside Ok and Error. The configuration tests include store/Konfiguracja.h, which becomes store/Configuration.h, and they read the result of m_config.Load. The profile-path tests and the queue tests, whose Save() returns the same result type, need the change too. The headers that declare the doubles and TDataFileResult must be renamed along with their implementations and production callers. I will grep for every spelling of the old names and includes, and check that the build files list the renamed headers.

No behaviour changes, so the existing tests are the check. They should compile against only the new names and pass unchanged. The cases worth watching are that a missing data file still loads as Ok with an empty tree and no aside copy, and that a failed save still reports a non-empty Error and keeps the index entry unencrypted. A compile failure anywhere points to a caller I missed.